The guarded formatting of a language file's string with one percentage lives inside the install-run text helpers and is named for the install label only. Other text that carries a single number cannot reuse it without depending on install-specific code. It should become a general text-formatting helper, with the same safeguard against untrusted language-file formats.

Today `FormatInstallLabel` first asks `TakesOneFloat` whether the format is acceptable. That check scans for `%`, skips digits and dots, and treats `%%` as a literal only when the second `%` follows directly. It rejects any other conversion letter and any trailing `%`, and it requires exactly one `f`. If the check fails, the format comes back unchanged. Otherwise the helper calls `std::swprintf` into a buffer of the format length plus 64, returns the format if the result is negative, and trims the output to the written count. None of this is specific to installing, but the name and its place in the install-run text unit tie it to the label.

I'm moving the checker and the formatter into a separate text-format unit under a neutral name, keeping the behaviour exactly as it is. I'm not leaving a forwarding wrapper, because the progress code and the test are its only callers. The header declaration goes, and the progress code and the test switch to the new header and name. The existing test should still pin three cases: `"Installing %.1f%%"` with 93.0 gives `"Installing 93.0%"`, while `"Installing %s"` and `"%.1f %.1f"` come back untouched.